Programs that run on this Win32 compatibility layer cannot load bitmap resources today. Calls to LoadBitmapA, and LoadImageA with IMAGE_BITMAP, have nothing behind them, so toolbars, splash screens and owner-drawn controls come up blank or fail. Dialog templates and string resources can already be registered per module and ID, but bitmaps have no counterpart. Tests and host code need a way to register a bitmap for a module and numeric ID, so that a later load returns an independent bitmap the caller can delete. LoadImageA should also handle icons the same way LoadIconA does.

This file already keeps per-module resources. FindDialogTemplate looks templates up in a map, and RegisterStringResource stores text under a module and ID. Both take the shared user::Lock(). Bitmaps fit the same pattern. I'll keep a function-local static map keyed by (HINSTANCE, UINT) that holds HBITMAP values. A registration function fills it, and LoadBitmapA reads from it.

Ownership is the important part. In Win32, the caller of LoadBitmap owns the handle it gets back and calls DeleteObject on it. So I can't hand out the stored handle, because the caller would destroy the registry's copy. I also can't keep the handle the registrant passed in, because they may delete it too. The registry therefore copies on the way in and again on the way out. The copy helper reads the size with GetObjectA and creates a 32-bit bitmap of that size with CreateBitmap. It selects both bitmaps into memory DCs and BitBlts across, then restores the old selections and deletes the DCs. If GetObjectA fails, the registration fails with ERROR_INVALID_PARAMETER. Registering the same key again deletes the old stored bitmap so it doesn't leak. I take the copy before locking, which keeps GDI work out of the critical section when possible. Converting every copy to 32 bpp may change the source format. That is probably acceptable for this layer.

Names can only be integer IDs. A string name, or an ID that was never registered, returns null with ERROR_RESOURCE_NAME_NOT_FOUND. LoadImageA sends IMAGE_BITMAP to LoadBitmapA and IMAGE_ICON to LoadIconA. It ignores size and flags, and any other type fails with ERROR_INVALID_PARAMETER. I still need to check that LoadIconA exists with a compatible signature, and that the header declares the new functions.

Tests should cover these cases. A registered bitmap loads as a distinct handle with the same dimensions and pixels. Deleting the original, or the loaded copy, leaves later loads working. Re-registering replaces the contents. A string name, an unknown ID, and an unsupported LoadImageA type each return null with the matching last error.